Pressing Ctrl-C while `zyra region set`, `mode set`, `channels off` or `zyra pair` runs has no defined outcome. These commands should handle it the way the update command already does. The first Ctrl-C prints the note "Stopping after the current step; Ctrl-C again leaves at once." It lets a running unit task finish, starts nothing further and exits with status 130. A second Ctrl-C leaves at once. A settings change interrupted before it starts must leave the unit's setting as it was. An interrupted pairing must not change the receiver's region. This keeps a hardware unit from being left half-changed by an impatient user.

The test file already covers Ctrl-C for one long-running command through the parametrised ZyraCtrlC suite. Its interruptions are timed against events such as "step: Updating Video Module". The settings commands and `zyra pair` have no such coverage. The pair test for a 2K receiver keeps its four prompts, each with the side to attach, in a table local to that one test. `Session` wraps a plain `QProcess` and can only be built by starting zyra straight away.

For the settings commands, the interesting case is a Ctrl-C that arrives before any write to the unit. I cannot time that from outside. The command emits no event before its first task, and sending SIGINT right after `start` races against zyra installing its handler. That race either kills the process with the default action or lands after the write. A sleep would be flaky. Instead, the child blocks SIGINT and raises it in `setupChildProcess`, before exec. A pending blocked signal survives exec, so zyra finds it waiting and takes it as soon as it unblocks. For that I subclass `QProcess` with a flag that is set before `start`. This is why `Session` needs a default constructor and a static `startInterrupted` that fills in the session's process.

That only works if zyra's side cooperates. Interrupts has to unblock SIGINT once its sigaction is installed. The pipe-draining lambda has to become a callable `deliverPending`. In main, the settings branch has to create Interrupts, connect it to `SettingsCommand::interrupt` and call `deliverPending` before `startRegion` and the others run. Only then does the stop request exist before the first task. The pair branch needs the same connection to `PairCommand::interrupt`. In both commands the first Ctrl-C notes and stops at once when nothing is running. Otherwise it waits for the running task or step and refuses to start another that changes the unit. A count above one calls `_Exit` with the interrupted status.

For the settings suite, each row sets one thing with `--json` on the rx side. Exit status 130 is expected, and the events must be exactly the stop note followed by "error: 130". A read-back must still show the defaults: "0 done: usa", "0 done: unicast", or the full channel list with 5190 still on. That exact event list also pins that no task event leaks out before the stop.

For pairing, I move the prompt table to file scope as `twoKPrompts` so both pair tests share it. The new test first sets the receiver's region to japan. It then answers a given number of prompts and interrupts at a named event. One row interrupts while waiting for Enter at step 1, with zero prompts answered. The other interrupts at "step: Pairing ZYRA" after two prompts, which is the receiver's running step. The assertions are status 130, "error: 130" as the last event, and no "step:" event from the stop note onward. When the note is missing, `indexOf` returns -1, so I clamp it with `std::max(0, …)` and the check then covers all events instead of misbehaving. Afterwards the region must still read "0 done: japan". Before that read I remove `state/unit.side` so the bench's side file does not override the "rx" side passed to `runOnce`. That is probably how the bench resolves sides, and it is worth confirming.

The `setupChildProcess` override relies on Qt's virtual hook, which only some Qt versions offer. I still need to check the project's Qt version before relying on it.